After an upgrade, the Linux desktop program should start itself again in place of the running one, with the same program name, Qt options, core arguments and any links it has not yet handled. It should keep the single-instance handover. The new process should also not warn the user again about a missing tray, since the old one already did.

The desktop platform class owns the termination cleanup, the login change handler, the instance registry and the application object. Nothing on it knows how the program was started, so after an upgrade it cannot start the bundle's program anew with matching arguments. The core's arguments and pending links reach it, but Qt strips its own options from argv. So the program name as given and the Qt options have to be supplied from outside. I want a plain setter, setRelaunchCommand, that stores a vector of strings, like the existing setters for callbacks. Then a private relaunchInPlace that takes the core's arguments and the links can build the full command itself. It puts the program in this process's place and hands the single-instance socket on, so no second instance slips in. It returns only when the exec fails, and the caller must then carry on as before.

The new process should also not repeat the no-tray notice. LinuxStatusBar gains quietAboutNoTray, and items it makes afterwards skip the notice timer. How the relaunched process learns it is such a relaunch still needs deciding elsewhere. A test should pin down the order of the command: the given command, then the arguments, then the links. It should also check that items made after quietAboutNoTray set up no notice.